The hash index gets slow on large inputs. Each time the table doubles, entries are scattered across the whole new table rather than written roughly front to back, so growth touches memory at random. Callers that know which hashes they will look up next have no way to have that memory fetched ahead of time, so every lookup waits on a cold slot. The index should grow with mostly sequential memory traffic and offer a hint call for an upcoming lookup. Lookups and inserts must give exactly the same results as today.

Today `HashIndex` stores the upper 32 bits of each hash as a `tag`. The home slot is `tag & mask()`, the low bits of that tag, and probing is linear with wrap-around. `grow()` doubles the table (starting at 64 slots) and re-inserts every old entry at `tag & mask()`. Because the low bits decide placement, neighbouring old slots send their entries to unrelated places in the new table. On a big table that is a random write pattern across memory that is probably cold.

I will pick the home slot from the tag's top bits instead, as `tag >> shift_`. `shift_` is 32 minus log2 of the slot count, computed in `grow()` with `std::countr_zero`, which is correct because the size is always a power of two. Entries then sit in order of their tags. When the table doubles, old slot i's entries land near new slots 2i and 2i+1, so the rehash sweeps both tables from one end to the other. Entries that wrapped around to the front of the old table go to the high end of the new one; that is a small, local exception.

I prefer this to adding a mixing multiply and taking its top bits, the route `IdMap` takes for its FNV keys. The tag is already the upper half of the hash, which is probably well mixed, and it is also what the slot stores, so `find`, `insert` and `grow` share one `home()`.

The initial `shift_` of 32 only matters while the table is empty. `find` returns early in that case, and `insert` grows before it probes because `(0 + 1) * 4 > 0`, so `home()` never runs with that value. The new prefetch must guard against an empty table the same way. It issues `__builtin_prefetch` only under GCC-compatible compilers and does nothing elsewhere. The comment on `Slot::tag` should stop claiming that its bits pick the home slot. The method that renumbers positions probably does not depend on placement, but it still needs a look.

Tests should cover:
- `find` and `insert` across several doublings, with tags that share low bits but differ in top bits and the reverse.
- Collisions that wrap past the last slot.
- `find` on an empty index returning -1.
- Prefetch on an empty index being harmless.